Measured readings can only be read today as two columns, volume then pH. Real exports break this: meters write unit headers and decimal commas, data loggers put several runs side by side and log a pH every second but type the volume only when it changes, and old spreadsheets end lines with a bare CR. The analysis also keeps quiet when the typed titration does not fit the readings. Users need to choose the columns and the run, to fit an electrode offset, and to get warnings when something is off: the fit misses, an end point lies beyond the typed curve, or a pKa the readings cannot determine.

The readings reader today takes two numbers a line, volume then pH, with comma, semicolon, tab or blanks between. It has no idea of headers, column order, runs, or logged readings where the volume cell is blank. Its tests cover only refusals like NUL bytes, bad UTF-8 and files over 10 MB. On the analysis side, analyseReadings takes only fitPKa. When the fit misses badly, the user is told nothing except the residual itself. The JSON object "measured" carries points, endPoints and fit, but no warnings.

The reader needs to learn layout. Headers should settle the columns: "Volume (mL)", "Titrant added (cm³)" and the like for volume, "pH" for pH. When they don't, the reader falls back to the first two numeric columns, and I record that the layout was not settled so a test can tell which case happened. Users can override this with --columns, by number or by part of a header. A logger export groups columns under "Run N:", so --run N picks the run. When a volume is typed only when it changes, each volume's reading becomes the median of its last ten logged pHs. That is steadier than taking the last reading alone, and the outcome can report how many volumes came from how many logged readings.

Edge cases need precise refusals, and the tests should pin their wording:
- a run that doesn't exist, listing the runs the file has;
- --run used on a file whose headers name no runs;
- a column number past the end;
- a header text that matches nothing in that run;
- the same column given for both volume and pH;
- a data line with more columns than the header;
- a typed volume with an empty pH.

CR-only line ends must work, including blank CR lines. A CR followed by LF must count as one line end, so error line numbers stay right. A volume of 1E300 must be refused as over 10 L, not accepted and later blown up.

For warnings, Measured gains the readings' scatter, whether the analyte is weak, and where the typed curve ends. A function then builds warnings from these. If the RMS residual is over three times the larger of the scatter and the meter's floor, it says so and advises fitting the pKa or an offset, naming only what wasn't already fitted. It also warns about an end point beyond the typed curve and about a pKa outside the pH range the readings span. Numbers are formatted with to_chars, so a locale's decimal comma cannot leak in. The same sentences go into the JSON as "warnings". The existing test that matched raw JSON substrings should now parse the JSON and check endPoints, fit null, and the two warnings matching the report lines. The gran end point also gains a "side", and the first end point a "confirmed" flag, which the words-and-JSON test can compare.

I'll build a synthetic logger export for the tests: two runs, run 2 one volume shorter, run 1 logging a pH before its first volume. I'll emit it with commas and with tabs. No published file is at hand, so the comment should say the layout follows such exports.

The fit-warning tests simulate acetic acid with 0.01 pH of noise. Cases:
- everything as typed: no warnings;
- the wrong Ka: the full advice sentence;
- an unfitted 0.15 offset: warned;
- the offset fitted: no warning, and the fitted offset within three standard errors of the truth;
- the pKa fitted but the offset left: still warned;
- too low a typed concentration: the end point lies beyond the curve;
- phosphoric acid cut off at pH 11.4: pKa3 flagged as undetermined.

Every case also asserts that the advice never names something already fitted.